RS41 frames with only a few damaged bytes are lost today. Any wrong byte in a block makes that block fail its check, even though every frame carries Reed-Solomon parity that could repair it. I want frames repaired before the block checks when the error-correction setting is on, and left exactly as received when it is off. Each point and record should store how many bytes were repaired. The raw data line should show the repaired frame. Weak signals should give noticeably more good frames, and pure noise must still never pass as a frame.

The RS41 decoder currently takes the received frame bytes as they are and runs the per-block checks directly: status, PTU, GPS time, GPS raw and so on. One flipped byte inside the status block clears that block's bit in `blockFlags`, and the point loses that data. The frame already holds two Reed-Solomon parity fields, and nothing uses them. The RS92 decoder is getting the same treatment through a shared `VaisalaReedSolomon` corrector that works on a `CodeWordLayout`, so I want RS41 to follow that model and not grow its own code.

The RS41 layout is the awkward part. There are two interleaved code words. In buffer offsets (frame position minus 8), the parities sit at 0 and 24. The messages start at frame position 56: code word 1 takes the even positions and code word 2 the odd ones, running to the frame's end. A `CodeWordLayout` with a start, a stride of 2, a length and a parity offset fits that shape, so each word becomes one static corrector. I run both words before any block check, only when `settings.errorCorrection` is set. The changed-byte counts go into the decoder's `RsCorrected()`, `record.rsCorrected` and `pointRsCorrected[n]`. The raw line is written from the corrected buffer, as RS92 now does.

The edge cases are at the code's limit and with the setting off. Up to 12 wrong bytes per word must be repaired. A 13th must leave that word untouched, so it fails its blocks as it did before and is not "corrected" into a wrong frame. With correction off, even one bad byte per word must still fail. The count has to be reset for every frame, so a failed or skipped correction reports 0 and not the previous frame's value. The demodulator side also changes: when a frame is correctable, the sync word can be trusted with a few wrong bits, up to 3 per the new constant. That probably lets some noisier frames through even with correction off, so the loose bound on the 3 dB uncorrected noise case has to widen.

For the frame-level test, I damage a known frame starting at frame position 59, where the status block begins. I XOR byte pairs 4 apart, so each pair puts one hit in each code word. With 12 per word and correction on, I expect `blockFlags` 63 and 24 corrected bytes. With 13 per word, I expect 60 and 0 corrected: the damage spreads past the status block into the next one, and both fail. With 1 per word and correction off, I expect 62 and 0. I also check that the data file contains the original frame's hex text after a 12-per-word repair, which pins down that the raw line shows the corrected bytes.

The audio helper `Decode` gets an `errorCorrection` argument, defaulting to on. Every existing noise case passes false explicitly, so their bounds still describe the uncorrected decoder. Two new cases use correction. At 3 dB it must recover 8 to 10 of 10 frames, where uncorrected gets at most 8. At -6 dB it must still give zero good frames, so the looser sync tolerance combined with correction cannot turn noise into frames.

The failure label moves to a formatted string that includes the speaker and correction flags. Without that, a failing case at the same SNR with correction on and off would print the same message and be hard to tell apart.